The mail load tool's seed step puts every message into a single account, "bench". That cannot show what search costs when the service holds mail for many accounts, which is the case that matters now that search is meant to read only the searched mailbox's entries. I want seed to accept an optional account count after COUNT. When it is given, the service should hold COUNT messages spread over that many accounts, with "bench" holding only its share. The token printed should still be for "bench". Without the argument, seeding should behave as before.

Today `seed` creates one account named "bench" with the main mailboxes and a session for it. It then delivers COUNT messages in batches of `kBatch`, and every copy goes to that account's INBOX. `main` accepts `seed` only with exactly three arguments. So a measurement run always sees a service whose whole search index belongs to the account being searched. With the search index now keyed by mailbox, using rowids of `(mailbox << 32) + uid`, the interesting comparison is a large service where the searched mailbox is a small part of it. The old layout, where one search scanned postings across every account, read the most other accounts' postings in exactly that case. The single-account seed cannot set it up.

I'll make the account count an optional fourth argument and pass it into `seed`. A missing value becomes 1, and `std::max(1, ...)` keeps a zero or negative value from reaching the modulo. `seed` creates accounts 1 through N. The first keeps the username "bench" so `measure` and the printed token work unchanged. The others are "bench2", "bench3", and so on. The fifth `NewAccount` field, today the constant "0x02", gets the account number appended. It is probably required to be distinct per account, but I need to check what it is. Note that this also makes the single-account value "0x021" rather than "0x02", so the default is not byte-identical to before. The session still goes to the first id, via `ids.front()`. Any failed `create_account` still returns 1.

I deal the messages round robin: message `done` goes to `ids[done % accounts]`. That interleaves owners inside every batch, and by idate. A per-account block layout would also spread mail across accounts. Interleaving is closer to real arrival order, and it keeps each account's messages spread over the whole time range the seed covers. When COUNT is not a multiple of N, "bench" gets the larger share, the ceiling, because index 0 comes first. The usage text and the header comment should describe the new argument. One `Delivery` now carries copies for several accounts, so I should confirm `store.deliver` handles mixed owners in one call. It probably does, since each copy names its account.

`measure` needs no change, because it only takes the port and token. The driving script mail-requests.sh probably needs a way to pass ACCOUNTS through. The run also has to happen on a data directory migrated to the new schema version so the per-mailbox keys are in effect.

A test should seed with COUNT and several accounts, then check three things. First, the total stored is COUNT. Second, "bench" holds the ceiling of COUNT divided by N. Third, a search through the token returns only "bench" messages and never another account's. Seeding without the fourth argument should still yield one account holding all COUNT messages. An argument of 0 should behave like 1.